Extracting an archive entry today means decoding all of its data into memory first, so a large entry needs memory as big as its decoded size. Entries should be written out, or checked, as they decode, using only a small, fixed amount of working memory.

Right now the callers go through EntryData. It decodes the whole entry into one buffer, and only then does WriteEntry write it to the file, or the survey and the checker read the result. Memory use therefore grows with DecodedSize. I want ArchiveEntry to hand decoded chunks to a DecodeSink as they come. The header then needs to include the decompressor header so that DecodeSink is visible. The new method runs CheckSizes first, then the same checks as DecodeData. Compressed data goes through DecompressStream. Plain data is handed over in place in kStreamChunk steps. Inverted data is flipped into a small piece buffer one piece at a time. A sink that refuses data gives kReadDecodeError with kErrSinkRefused, so the caller can tell a failed write apart from a decoding fault.

The catch is that a failure can come after some data has already been handed over. The doc comment has to say the sink's owner discards that data. For files this means opening with DELETE and setting the delete disposition, so nothing partial remains. The descriptor survey still needs the whole text, so it streams into a block sized DecodedSize plus slack, with a size limit checked before decoding. The checker streams into a sink that discards everything. Tests should cover a decoded size that does not match, a sink that refuses partway through, inverted data that crosses piece boundaries, and no file being left behind after a failure.